The application object exposes its page pointers (m_pSimulatePage, m_pSettingsPage, m_pRocketSpecsPage and the rest) as public data members. Tests and any other code reach in and read them directly. Anything could also overwrite them, which could leave the object pointing at the wrong page. The pages should be readable from outside but no longer writable. The simulate tests, and the other test suites that use the pages, must keep working as before.

Right now the app class declares the page pointers in its public section, under a comment saying the sheet's tab widget owns them. Only the sheet pointer is private. The simulate test fixture assigns page and settings straight from app->m_pSimulatePage and app->m_pSettingsPage. The updraft test types into app->m_pEnvironmentSpecsPage, and the refused-input test reads app->m_pRocketSpecsPage. The bad-input and sheet tests do the same with the rocket, environment, launch and settings pages.

I'll move the members under private and add const getters that return the same raw pointers: rocketPage, environmentPage, launchPage, settingsPage and simulatePage. The ownership comment moves onto the getters. Returning a reference wouldn't fit, because the members start as nullptr, so raw pointers it is. The about page has no outside user in these tests, so it probably needs no getter; I'll check that across the project. Every direct access in the tests then switches to the matching getter. Nothing about the pages themselves changes, so the existing tests should pass unchanged in what they check. A successful compile plus those passing tests confirm the refactor. No new behaviour needs its own test.